Decoding an array of records into columns is slow for the most common shape, records made only of 8-byte numbers such as doubles. Each field is converted one at a time with a type dispatch and error check. That path should be much faster, with identical output.

Right now decode_columns walks every element and every leaf. For each field it calls put_native with the leaf's kind, ORs the result into bad, and steps p by size_of(kind). For a record of plain 8-byte numbers, the per-field dispatch and the bad test are pure overhead. I can detect that case up front: when size equals 8 * count, every leaf is probably 8 bytes, assuming no kind is wider than 8. I still need to confirm that against size_of. Then I can load each field big-endian with load_be64 and memcpy it into leaves[j].data at offset 8 * i, with no per-field test.

The generic loop stays as it is, and its condition excludes the fast case so the work is not done twice. p still ends up advanced by n * size, so whatever follows that uses p behaves the same. I still need to check that no 8-byte kind gets validation or conversion in put_native. If one does, skipping it would change results. A test should decode records of doubles and of 64-bit integers, including negative values and NaN, and compare them against mixed-width records that take the generic path.